A layout's robot entry cannot say whether the robot sits on a linear track. Transfer steps need to know whether they may move X to reach a station. A robot in a layout file should accept an optional true/false flag saying it is on a track, off by default. Today such a key is rejected as unknown.

The robot reader in the layout parser walks the node's keys through forEachKey. The allowed list is name, model, at, heading and axes, and any other key is rejected. The Robot struct is gaining a `track` boolean that defaults to false, with the comment that transfer steps may move X to reach a station. The parser has to fill it in. I add "track" to the allowed keys and read it with the existing `boolean` helper, so wrong types get the same position-tagged error as other flags.

This is also a good moment to reflow the out-of-range message in `number`. Only the wrapping changes; the text stays the same.

Omitting the key must leave false. Tests should cover `track: true` being read, a non-boolean value erroring at its position, and the unknown-key suggestion list, which probably now names track. I should check any test that quotes the robot's expected key list. The transfer logic that uses the flag lives elsewhere, and probably in the script preparation step.